When the search looks for a place to make room for a part, an overlap with a part that is not smaller should rule that place out. Today the running evicted-area total can be pushed past its cap, and probably even wrap around, so a blocked place can look cheap or carry a cost above the cap. Blocked places should always be rejected and read exactly at the cap.

In cheapestEviction, every part overlapping the candidate pose adds to eviction.area. A smaller part adds its net area. A part that is not smaller adds limit on top of whatever has built up so far. The loop then breaks on eviction.area >= limit. Adding limit to a nonzero total gives a value above the cap. If limit sits near the top of the integer range, which I should check, the sum probably overflows, the break is skipped and the pose looks cheap. The fix is to assign limit outright in that case rather than add it, and to keep the addition for smaller parts. Clamping with a min afterwards would be too late to prevent overflow, so I prefer the assignment. Smaller parts can still push the total past limit by ordinary addition, and the check after each part still stops the loop. A test should cover a small part followed by an alike overlapping part and pin the recorded area at exactly limit, with the pose not chosen.

Separately, in emptyLastSheets the makeRoom lambda re-checks alike, the first grid's defects and outside on every call. None of these vary per call, so I compute them once as roomCanBeMade before the lambda. That leaves only the per-part roomMade flag inside, and the behaviour stays the same.